When a segment render (one slice of a farmed render) is interrupted partway, say by SIGTERM, it currently finishes and keeps a partial segment file. A join takes segments whole, so a truncated one is useless and misleading. An interrupted segment should leave no file, report the cut, and exit with the interrupt's code.

In finishRender, the only interrupt handling today is for a run that wrote no frames at all, which goes to reportCutBeforeFirstFrame. Any run that wrote at least one frame falls through to videoWriterError and closeVideoWriter, so a segment stopped midway is closed and lands at renderPath as though it were finished. For a plain render a short movie may still be worth keeping, but a segment is only useful complete. So I add a check after the zero-frame case: when session.segmentRecord is non-empty and run.framesWritten is below session.frames, I call discardVideoWriter instead of closing and clear the remove-on-abort path with setFileToRemoveOnAbort(""). Then I log "Segment cut short by <signal>: <path> was not written" and return renderInterruptExitCode(). The check sits before the writer is closed, and whole-movie renders keep their current behaviour.

Still to confirm: discardVideoWriter probably removes the part file, since after it nothing else is set to be removed. A test should start a segment render, send SIGTERM once frames are flowing, and check for exit code 143, the warning text, no output file and no part files left.